The clock's error messages for a bad skin file and for failing schedule files are in English, but this program's users read Russian. These messages should be in Russian, so that people understand why the clock shows a plain face or why a schedule entry was not saved.

Today ClockFace::refreshBitmap records English faults such as "the file does not exist" and "the file is cut short (%1 of %2 bytes)". noteFault wraps each one in "The skin file %1 cannot be used: %2.", and drawClockFace adds a closing line about the plain face. ScheduleFiles reports open, read, write, create, delete and rewrite failures in English too. I am rewriting the source strings in Russian inside the existing tr() calls. The %1/%2 placeholders and the arg() order stay as they are, so paths, byte counts and reader errors still fill in correctly. Reader and file error strings come from Qt and may still be in English. That is acceptable.

The ClockFace tests look for substrings of the fault text: "does not exist" in the third error and "cut short" in the first. Those checks have to move to the new wording, "файла нет" and "обрезан". The error counts they assert stay the same. Any other tests that match on schedule-file message text probably need a look as well.